The local server's accept guard takes over the toolkit's socket notifier, but it assumes that its own hookup and the removal of the server's handler both work. If either step fails on some Qt version, the server can end up with no accept path at all, or with two readers racing for each connection. The attach should only succeed when the takeover is clean. Otherwise it should leave the server's own accepting untouched.

Right now `attach` first drops every connection from the found notifier to the server. Then it disconnects our old notifier, if there is one, and connects `activated(QSocketDescriptor)` to `notifier_activated()` without checking the result. If the string-based connect fails, for example because the notifier lacks that signal, the server's handler is already gone and nothing accepts. Also, if the server had nothing connected to that notifier, the toolkit probably accepts by some other route, and our slot would compete with it for each pending connection.

So I'm reversing the order. I connect ours first, and if that fails I clear `d->notifier` and return false, so the server is untouched. Then I disconnect the server and check the return value. If nothing was disconnected, I undo our connection, clear the notifier and return false. This avoids having to reconnect the server's slot, which the code has no name for. On the caller side, `attachAcceptGuard` should log the unguarded case as an error that includes `qVersion()`. Tests should cover three cases: normal attach succeeds, a re-attach leaves only one connection, and a failed attach keeps the server accepting on its own.